Subcommands cannot accept a bare switch such as "--json". The argument parser treats every option as needing a value, so "--json" either swallows the next argument or fails with "needs a value". Each subcommand should be able to declare valueless switches, and giving one twice should be reported as an error.

Right now ParseCliArgs treats any word that starts with a dash, and is not a number, as an option whose value is the following argument. If nothing follows, it sets the error "option X needs a value". A switch like "--json" therefore eats the next positional or fails. I want each CliCommand to declare its valueless options as a span of names, and I want ParseCliArgs to take that span, defaulting to empty so existing callers keep working. I'm choosing this over a global list of flags, or over guessing from whether the next word looks like an option, because guessing breaks on positionals that start with a dash. A declared flag is stored in options with an empty string. A repeated flag is rejected as "given twice", using emplace's return.

The dispatcher probably still needs to pass each command's flags into ParseCliArgs, so I need to check the call site. The name lookup uses std::find, comparing a std::string with const char*, which is fine. I'll check that Value() returns "" rather than null for a flag that is present, because callers may use it to test presence. Tests should cover four cases: a flag followed by a positional, a flag as the last argument, a flag repeated, and a non-flag option still needing its value.